The live mode locates frames one at a time, and those frames never get the sigma_u=auto treatment. Batch localisation rescales the corner part of each frame's covariance to the noise the residuals of all frames show together. Live frames keep the fixed 0.2 px scale. Live now defaults to sigma_u=auto, so its trajectory covariances should be scaled the same way as in batch. Otherwise the uncertainties the two modes report disagree for the same data.

Today the rescaling sits inline at the end of localiseFrames. When growth.sigma_u_auto is set, it pools squares and degrees of freedom over every located frame. Each frame adds rmsPx² times four corners per marker to the squares and two coordinates per corner less six for the pose to the freedom. If both sums are positive, it takes the ratio of the pooled noise to growth.sigma_u. It then scales only the part of each covariance above markerCovariance by ratio², leaving the marker part untouched. The live path probably collects frames through some other route, so it never reaches this code. Copying the loop into the live code would let the two drift apart. I'd rather move it, unchanged, into a function declared in the header next to localiseFrames. localiseFrames calls it, and the live mode can call it once its frames are collected.

The edge cases stay as they are. It returns early when auto is off. If freedom or squares is not positive, for example with no frames or zero residuals, the covariances stay as they are. Writing that as a negated condition keeps the same semantics, NaN included. The live caller still needs a look: it should apply the scaling to the whole set of frames, once, before writing the trajectory. A test should show that a hand-built LocatedFrames with known rmsPx gets the expected ratio². It should also show that markerCovariance is preserved, and that nothing changes when sigma_u_auto is false.